The script manager form's source no longer matches the project's formatting style. Many lines run far past the width the rest of the code uses: the connect calls with nested lambdas, the file dialog calls, the project row builder, the confirmation dialogs and the action table in UpdateActions. Several if/else branches are also crammed onto single lines. That makes the file harder to read and review, and it stands out next to the sibling forms. Reformat it to the house style with no change at all in behaviour, user-visible text or action enabling.

Right now the form class builds its menus, toolbar actions, folder tree and project list, and wires everything through lambdas that call RunCommand. Functionally it is fine. The problem is layout. A call like connect(context, &QAction::triggered, this, [this] { RunCommand(...); }) sits on one very long line. So do the QFileDialog::getSaveFileName and getOpenFileName calls with kProjectFilter, the std::make_unique<TFolder> in Fill, and the name/desk reads in AddRow. UpdateActions is the densest part. Its whole bit enum is on one line, it has four single-line if/else branches, and its action/bit pair table is packed three per row to a wide column. TFolderTree::dropEvent also puts its if and else bodies on the same lines as the conditions.

The cause is simply that this file was written to a wider line limit than the project now uses, and probably without running the shared formatter. The sibling forms need the same pass: the type library wizard, the hex editor frame and the debug form. Their edits follow the same pattern, so this should be one consistent reformat rather than piecemeal tidying.

I'll apply the project's formatter style instead of restructuring by hand. Some long lines tempt deeper edits. The four MessageDlgEx calls in DeleteCmd could move into a helper, and the action table could be built differently. But that would mix a behavioural refactor into what should be a reviewable, whitespace-only change. So I'll let the lines wrap. Arguments go under the opening parenthesis. Long initializers break after the equals sign. The TfrmScriptWizard constructor's base initializer moves to its own line. The enum is listed one value per line, and single-statement branches sit on indented lines. The one-line Action accessor becomes a normal braced body. The wrapped lines probably all stay within about a hundred columns, which the other files appear to follow as well.

A few things must stay untouched. The user-facing strings keep their current spelling, including "realy" and "wich". Fixing them would change visible text, and that belongs in a separate change. The lambda captures stay exactly as they are, including [&] inside RunCommand and [this, command] in AddAction. Reflowing the actions table must keep every name paired with the same bit. The order only changes how the rows wrap, not the sequence of pairs, so the loop calling Action(name)->setEnabled(bits & bit) behaves identically. The else chain in UpdateActions keeps the same conditions in the same order. Only the line breaks move, so precedence and dangling-else pairing are unaffected.

Beyond the sibling forms, I should check whether other files in the project still exceed the limit. If the formatter configuration is meant to be enforced, a check in the build would stop this from drifting again. That still needs a look.

Testing is mostly about proving nothing moved. The code must compile cleanly. The formatter run over the file should produce no further changes. An existing test around UpdateActions, or a new one, should pin down the enabled state of each action for every focus case: list with and without a selected project, tree with no current item, the root folder, and a child folder. Beyond that, a quick manual pass is enough: export and import projects, delete with confirmation, and check the type library dialog caption.